The Helmvane main window always builds its native menu bar in the constructor, even on desktops that have no global menu. There the bar is hidden right away, because it would otherwise cover the window's own menu bar. Building it still makes Qt load all of its image plug-ins, for the icon on the bar's extension button, before the first frame is drawn. That slows startup for nothing. On those desktops the window should not create the bar at all. The Views menu should still work as it does today.

Today the constructor creates menuMain as a QMenuBar with setNativeMenuBar(true) and builds miViews as a submenu of it through addMenu. Afterwards, if isNativeMenuBar() reports false, it hides the bar. So the bar is always made, and on desktops without a global menu it is only hidden. Creating the QMenuBar is costly: it pulls in every Qt image plug-in for the extension-button icon, and that happens before the first frame.

My fix is to check for a global menu first, using GlobalMenuAvailable() from Platform.Gui.GlobalMenu.h, and to create the bar only when that returns true. miViews has to stop depending on the bar, so I make it a standalone QMenu with the window as parent. Its actions, and the setVisible(false) on its menuAction, then work whether or not a bar exists. When a bar is made, I add the existing miViews to it. I keep the isNativeMenuBar() check and the hide inside that branch, because the platform can still refuse the native bar even when a global menu looked available.

As a result, menuMain is now nullptr on desktops without a global menu. Any code that dereferences menuMain needs a look, probably in this form and in whatever later shows the Views menu. The window test should expect menuMain to be null when GlobalMenuAvailable() is false. When a global menu is available, it should expect the bar to be hidden if it is not native. It should also keep checking the Views items: Accounts, Services, separator, Settings, separator, Help.